A write in a folder whose file system offers no folder sync currently shows its own box. The settings save should instead report how its write went (durable, unsynced, old file kept, or no folder sync), so its caller can tell the user in the same wording as for other files.

The settings Save calls UpdateFile on the ini file. UpdateFile raises EIniFileUnsynced or another exception when the write fails. A write where the folder cannot be synced is no failure: the file is written. So no exception carries it, and once the durable write stops showing its own box, that outcome is lost to Save. I could raise an exception for it, but that would treat a good write as an error. Giving the pure virtual UpdateFile a return value would touch every subclass. So the base class keeps the outcome of its last write and exposes it through LastWrite(), starting at Durable so a file never written reads as fine. I make it mutable because the code that records it is probably const; I still need to check that.

Each writing subclass still has to record the outcome it gets back from the durable write. Save then returns ini.LastWrite() after UpdateFile, Unsynced from the EIniFileUnsynced catch, and OldKept for other failures. Tests should pin down Durable for a normal save and OldKept for an unwritable path or a full disk. Ideally one more test shows NoFolderSync reaching Save without any box.